The benchmark table shows a whole frame's time next to the shading floor, but it does not show where that time goes. Each pass (shadow, depth pre-pass, main, environment-mapped) and the swap are all folded into one number, so when a level misses its target nobody can tell which part to fix. I want the table to break each level's frame down per pass, with GPU time and main-thread CPU time, and to do the same for the swap and event poll. The targets should also be tightened: frames within 1.15× the floor, and start-up within 0.6 s.

Right now a child process measures a level, packs a LevelFigures into one text line with encodeLevel, and the parent reads it back with decodeLevel. That line ends after shadowTriangles. The table can only show whole-frame medians, the update and submit CPU, the fragments per pixel and the floor ratio, so nothing says which pass costs the time. The targets are floorRatioTarget = 1.3 and startupTarget = 1.0, and the header prints the ratio with one decimal place.

I'm adding per-pass medians to LevelFigures: timer-query GPU time and main-thread CPU time for each of the four passes, plus the present's wall time and CPU time. Timing happens in the harness through a pass observer. That keeps the renderer free of benchmark code, and wrapping each pass in a GL_TIME_ELAPSED query gives the rasteriser's real time instead of guessing it from CPU time. The new figures go on the end of the encoded line, in a fixed order: gpu then cpu for each pass, then present and presentCpu. Decoding reads them back in the same order. Adding to the end keeps the existing fields where they are, but an old-format line would now fail to decode; both sides are built together, so that's fine. Because the tighter 1.15 ratio needs two decimals, the header format changes to %.2f. The report also gets a split table and an "on<=off" column that checks culling is never slower than the same level with culling off. A level with no matching culling-off entry shows "?".

I need to handle passes that begin more than once in a frame. Their query results add up into the same pass slot, and I cap the queries at a fixed number per frame so extra passes simply go without a timer query. Queries are read only after the present, once the driver has finished them.

The tests have to pin down two things. First, the new fields survive encode and decode; I'll set passGpuMs[2] and presentCpuMs and check them after the trip. Second, the existing table test has to match the new targets. Start-up of 0.5 s with 28 ms frames against a 25 ms floor should read "target <= 600 ms: met", "game / bare: 2.00x" and a 1.12x row ratio that is met. Start-up of 0.85 s should still read "NOT met (250 ms over)", with 50 ms frames giving 2.00x.